Editing a question bank breaks at the edges. When a chapter's highest question number is past 2,147,483,647, a new question should still be numbered right after it, never from 1 again. When no number is left after the highest, the user should be told and nothing stored. A huge or odd question pasted into the question area should be stored exactly as the area keeps it, with the user told if it was cut. A stored text longer than a text field accepts, such as a chapter name another program wrote, must be shown whole and survive Update. Otherwise the question leaves its chapter.

The Store tests already pin down that a new question takes the highest numbers plus one. The sample bank only holds small numbers, though, so nothing tests how the highest QNUM is read. If it goes through a 32-bit integer, a value like 3000000000 probably overflows or fails to parse and numbering falls back to 1. That clashes with existing questions. I want a test that sets the third question's QNUM and Call to large values and checks what txtCall proposes and what Save writes.

The cases are 3000000000, which must give 3000000001, and 9223372036854775806, which must give 9223372036854775807. The last case is 9223372036854775807 itself, where there is no next number. In that case txtCall should stay empty and Save should raise exactly one notice beginning "No number is left for a new question". The bank count must not change. I loop over the cases inside one test with SCOPED_TRACE. Each pass reinstalls the sample bank and fresh fakes, then closes all windows and processes events, so no form or fake leaks from one case into the next. The UPDATE binds ?1 twice so QNUM and Call stay equal.

The second concern is pasted text. I want the shared set of hostile texts used across the suites to drive a parameterised test, PastedQuestion. The other suites use it the same way. The search and random-count tests cut at a field's 32,767 characters. The question area is not a one-line field, and the limit I want for it is 1 << 20 characters: NULs dropped, the rest cut, then trimmed. I compute the expected result with the keptOf helper at that limit. After typing a placeholder question with answer "b", I paste over the editor and push Save.

Expect exactly one notice when the NUL-free text exceeds the limit and none otherwise. The bank grows by one row, and the Chapters list is unchanged: a paste must not create or rename a chapter. The stored Question and the shown txtQuestion both equal the kept text, and Answer is "B". I compare with EXPECT_TRUE and print only the sizes, because printing a megabyte string on failure would swamp the log. A line of a million characters should also be taken without the wait of wrapping it. I cannot time that reliably, so the test only shows that such a text completes.

The third concern runs the other way: text that is already stored and longer than a field would accept. If txtChapter keeps a field's maximum length, a 40,000-character chapter name would be cut when shown. Update would then write the cut name back, and the question would quietly leave its chapter. I rename the Fire chapter in both Questions and Chapters to "Chapter " plus 40,000 'k' characters and open it. Then I check that the shown id is valid and txtChapter holds the name whole.

After that I unlock, paste "Edited" into the question and push cmdSave2. The test checks that the question changed, that its Chapter is still the full name, and that the chapter still holds 21 questions. The fix probably has to lift the length cap on fields filled from the bank, or apply it only to typing, while a paste into a field still cuts at the limit. That part of the code still needs a look. I also add the hostile-texts header include at the top of this file.